In words mode, comparing two files that each have a line of millions of words builds a search index of the partner line for both sides at once. Under tight memory, the two indexes together may not fit. The tool should still finish in that case and give the same report, readable or JSON, that it gives when memory is ample.

The index a far search builds is an IndexedWord, two uint32 values, for every word of the partner line. On top of that comes one uint32 start entry for every kStartEvery words. The words-mode CLI path has to estimate this before it decides whether both passes can run side by side. So I am putting the formula in a public constexpr, IndexBytes(words), right beside the layout it describes: words * 2 * sizeof(uint32) plus (words / kStartEvery + 1) * sizeof(uint32). A static_assert ties sizeof(IndexedWord) to two uint32s, so if someone changes the struct, the formula fails to compile instead of drifting out of date.

IndexBytes is declared ahead of the private kStartEvery. Inside a class body, a member function body is only compiled once the class is complete, so this works. The caller feeds it an upper estimate of the words on the longest partner line, then takes three quarters of the result against the room and, when it does not fit, runs the two sides one after the other. The test should check that the report is byte-identical under a tight memory limit and a generous one, in both output formats.